The headless batch and watched-folder modes do their stop handling with POSIX signals, spread through the run code. They also ignore SIGPIPE and SIGIO inline. None of this carries over to Windows, so these modes cannot run there with the same behaviour.

Ctrl+C or a termination request should work the same on every platform. The first stops new files from starting and lets the files under way finish. The second ends those files too. A stopped run still writes its summary and exits with the usual interrupt or terminate code. A reader that goes away must still never end the run.

Right now each of the two entry points sets up its own stopping. Both reset the file-scope `interruptions` and `lastStopSignal` counters and install `onStopSignal` for SIGINT and SIGTERM with `std::signal`. Each then starts a 50 ms `QTimer` that compares the counter with an `acted` value and reacts when it has grown. The batch path maps `lastStopSignal` to `128 + SIGINT` or `128 + SIGTERM` for the exit code. Both paths ignore SIGPIPE under `Q_OS_UNIX`, and the watched-folder path also ignores SIGIO, because the writer check takes a lease. All of this is POSIX, and it is interleaved with run logic that is otherwise portable. The other parts of the port are already split per platform: the journal's native file, the done-folder rename and copy, and the tool processes getting a console process group of their own on Windows.

I want the signal plumbing in one place, a `StopRequests` object. It owns the handlers (or the console control handler on Windows) and the polling timer. It emits `requested(int count)` when a new request arrives. It exposes `count()` and an `exitCode()` that is 0 when nothing asked the run to stop. The SIGPIPE ignoring moves behind `ignoreBrokenPipes()`. I could have put `#ifdef` branches inside each entry point, but the duplicated timer-and-counter pattern is exactly what makes that messy. One object also keeps the "once more to stop them now" rule consistent between the two modes. The SIGIO ignore belongs with whatever does the lease check now that `isOpenForWriting` leaves the watched-folder file. I still need to confirm that it ends up there and is not simply lost.

In the batch path there is one subtlety. The old code deliberately left the handlers installed after `run.start()` returned, so a late Ctrl+C during the summary would not kill the program before it printed its exit code. `StopRequests` lives until the function returns, so it keeps absorbing those. A `running` flag, cleared after `run.start()`, makes the slot ignore anything that arrives after the run has ended instead of calling `requestStop` on a finished run. The exit code then takes `stops.exitCode()` whenever it is nonzero. That should keep the mapping to the signal that stopped the run; on Windows it needs an equivalent choice.

The watched-folder path has a wrinkle. A journal write failure used to bump `interruptions` directly, which made it look like a first Ctrl+C. That cannot go through an object that only counts real requests. I am replacing it with a `journalBroken` flag plus an explicit `run.requestStop()`, and a `stopping()` lambda that the tick checks where it used to check `interruptions > 0`. As a result, a broken journal no longer makes a following real Ctrl+C look like a second request. Nor is a journal failure ever counted as a signal for exit-code purposes; the code stays 1 as set there.

The comment about timers still matters. The tick runs the stamping inside its own handler, so stop requests must arrive through a separate timer that can fire during that work. That holds only if `StopRequests` polls with its own timer rather than sharing the tick. I will keep that comment, reworded.

Tests should pin down several things. One request stops only new files and two end the current ones, in both modes. The exit code follows the signal that stopped the run, and a run with no request keeps the exit code the outcomes give. A signal after the batch has finished changes nothing and the summary still appears. A journal failure stops watching with code 1 and is not reported as an interrupt. Piping the batch output into a reader that closes early must not end the run.